Sorting and searching the server list are slow on large lists, because the order and the filter ask the server model for each row's value over and over. The values should be kept and reused instead. Kept values must never go stale, though. The sorted and filtered list has to reorder correctly in four cases: when a ping answer arrives for one server, when the user's own location becomes known, when the account gains or loses columns, and when a new server list of the same length replaces the old one. Otherwise users see a wrong order or wrong search results.

Today VpnServerModel answers every request for a row's sort value by computing data() with Qt::UserRole. VpnServerFilterModel sorts and searches through that path, so every comparison during a sort and every row tested by the filter pays the full cost. I want the model to keep one list of keys per column, built the first time a column is asked for. The public entry point is a sortKeys(int column) accessor, which returns an empty list for a column that does not exist. Probably the proxy then reads from it instead of calling data() per comparison. How the proxy is wired still needs a look on its side.

Keeping keys creates the one real risk: they can go out of date. Each path that changes what data() would return has to refresh the keys or drop them. A model reset from serversLoaded drops everything. So does setUserStatus, because adding the stealth column moves every later column one place, and a key list stored under an index would then describe the wrong column. serversChanged drops all keys before it emits dataChanged over the whole table. For a single row, serverChanged rewrites that row's key in every column that already has a list, and does it before emitting dataChanged. The order matters. The proxy re-sorts the row as soon as it handles the signal, so the key has to be fresh by then. I could instead refresh the key from a slot on the proxy, but that slot would probably run after the proxy's own re-sort, which is too late.

Dropping every key whenever a single row changes would be simpler, but ping answers arrive one server at a time, and rebuilding whole columns on each answer wastes most of the gain. So I update per row and drop per list. The keys live in a fixed array sized for the most columns the model can have: the six base columns, the stealth column and the two administrator columns. A column not yet asked for stays empty.

There are edge cases. The lazy builder rebuilds a list whose size differs from rowCount(), but that check cannot catch a new list of the same length. That is exactly why serversLoaded has to drop the keys explicitly. Ascending and descending order both need to move the row that changed. A search has to re-evaluate with the new key as well. The user's location alters only the distance column. I should confirm how originalIpChanged reaches the model, since it probably goes through the catalogue's change signal for all servers.

The test should pin each of these paths through the proxy, not through the model alone. It should run with QAbstractItemModelTester watching. For each row it builds a catalogue from the provider or the database, sorts by the ping or distance column, applies an optional wildcard, and checks the order. Then it makes the change and checks the new order.

The ping case invokes pingCompleted on the manager the way the ping engine does, for the second provider server, and expects b to jump to the front in ascending order and to the back in descending order, including under the "land" search. The location case emits originalIpChanged with a Berlin-like coordinate. The account case switches on stealth; the sort column then holds the free column, so the order changes. The list case reloads four new servers and expects the "ger*" search to find r and s instead of n and m.